Reading a summary table today skips any line that does not parse and accepts lines that only partly match: trailing text, shape numbers outside the grid, shapes out of order or repeated, and numbers too large for an int. A missing or unreadable file simply yields no rows. The shard merge needs the same line checks for summary rows and block-fit rows. A damaged or foreign table should be refused with the file, line number and reason, never silently cut short. Otherwise best fits can be reported from an incomplete table.

Right now `read_summary` runs each line through `sscanf` with `"%d %lf ..."` and keeps the row only when all ten items convert. That format has several gaps. Anything after the tenth number is ignored. `%d` has undefined behaviour when the number overflows. The shape can be zero, negative or past the grid. Leading whitespace is skipped. A line that fails is dropped without a word. If the file cannot be opened, or a read fails partway through, the caller gets an empty or short vector and cannot tell it apart from a real table. So the fix is stricter parsing, and a result that can carry a reason.

I'll make a line parser that follows exactly what `write_summary` writes. It needs a shape from 1 to the grid's `shapes`, clamped to `INT32_MAX` since it goes into an `int`. Then nine numbers separated by blanks, and only blanks after the last one. `strtod` does the number conversion, so forms like "nan" still parse. I won't use `strtol` or a raw `strtod` on the shape field, because both skip leading whitespace and accept forms I don't want. Instead a small whole-number reader takes an optional minus sign and digits. It refuses a nineteenth digit, so the magnitude can't overflow `int64_t`, and it checks the bounds after that. The number reader refuses a leading blank, because `strtod` would otherwise skip one, and separators then wouldn't mean anything. The seven parameters and the best shift must be finite. The misfit may be NaN, because that is what a shape the model could not fit gets. A line with an embedded NUL is refused too, because `c_str()` would silently stop at it.

The shard merge reads block-fit tables as well, so I'm adding a matching parser for those lines. It takes comma-separated fields: a shape from 1 to `shapes`, a block from 0 to `INT32_MAX`, a finite shift, and any number as the misfit, with only blanks after it. The header text now lives in one constant that `write_block_fits` prints, so the writer and the reader can't drift apart.

`read_summary` becomes a bool that fills `rows` and `why`. An unopenable file gives "cannot read " plus the input's error. A bad line gives "PATH:N: not a row of the summary table of S shapes". A shape that is not strictly greater than the previous one is refused too, since a sweep writes rows in shape order. That also catches duplicates. A stream left `bad()` after the loop goes through `file_failure("read", ...)` with `errno`, or `EIO` when errno is zero. I clear `errno` before reading so a stale value isn't reported.

Every caller of `read_summary` needs updating for the new signature. Each one has to pass the grid's shape count, which probably comes from the run manifest, and report `why` on failure. I still need to look at where those call sites are. The shard merge will use both parsers and the header constant when it checks shard tables line by line.

Tests should pin these down: a table written by `write_summary` reads back unchanged, NaN misfits included. Each of the following is refused with the right line number: trailing text, a missing field, a tab or space before the shape, shape 0, shape `shapes + 1`, a nineteen-digit shape, an infinite parameter or shift, a NaN shift, and a repeated or descending shape. A missing file reports "cannot read". For block fits, a negative block, a non-finite shift, or a missing comma is refused, while a NaN misfit and trailing blanks are accepted.